Each test helper header keeps its own copy of the same tools: instance counting, object naming and a recorder of deliveries. They disagree in small ways, and each one only knows its own objects. The basic recorder can name only counted reference objects. It says nothing about what a replace, split or join points to, or which item an attribute action concerns. It also has to be unhooked by hand. I want one shared foundation that every test suite builds on, with one way to count instances, one way to name objects, and one recorder that works for any object class.

The basic test header has two tools today. Counted keeps a static live count that goes up in its constructors and down in its destructor, plus a deleted count. Recorder is a KvObject that logs "Kind:source". Its static nameOf recognises only Counted, and it mirrors entries into a sharedLog pointer that each test sets field by field. The time-stamped helpers define their own TSCount, a forward-declared nameOf and a describe() to produce "Kind:source>other" lines. The attribute helpers, in their own attrtest namespace, have a templated Census that keeps a set of live pointers and a map of owner names. Three suites count and name things in three ways, and a recorder from one suite cannot describe objects from another.

The root problem is that naming and counting are tied to concrete classes. So I'm pulling them out into small pieces that any test class can mix in. Census<T> takes the attribute suite's version: made, deleted and a set of live pointers, with born() and died() called by the class itself. live() becomes made minus deleted instead of a separate field. This also gives expectAllDeleted<T>(), which checks that the set is empty and that made equals deleted. That is a stronger check than live reaching zero, because it also catches an object deleted twice. Naming goes through a Named mixin and a free nameOf(const KvGenre*) that uses dynamic_cast. It returns "null" for a null pointer, the name for a Named object and "?" for anything else. I prefer this to a global name map, which has to be kept in sync by hand. One consequence: once the Named subobject of a dying object is gone, its name shows as "?". The attribute suite's "~" convention goes away, and tests that expected "~" will need updating.

The recorder becomes RecorderOf<Base>, so a suite whose observers must take part in undo can put it on that base. Recorder stays as the KvObject alias. Entries now add ">target" for replace, split and join, and "/item" for attribute actions. That covers what describe() used to add elsewhere. The shared log is passed to the constructor, and entries go in as "name<-entry" unless the name is empty. Observer hygiene moves into the recorder. watch() records only what addObserver accepted. A purge unwatches its source before the entry is written. The destructor removes the recorder from everything it still watches. Tests then no longer leave dangling observers when a recorder on the stack goes out of scope. The do-nothing handlers become a Quiet<Base> mixin, which Counted and others can reuse. I'm also adding expectThrows(message, f), because several suites need to check an exact KvExcept text.

Counted becomes Quiet<KvRefObject> plus Named, and it reports to Census<Counted>. It keeps its preNotification and preDestroy counters and its onDelete hook. The copy constructor must call born() too, or copies would look like double deletions.

Other code has to follow. The time-stamped header drops TSCount for Census<KvTSObject> and builds its logging on the shared nameOf. The attribute header moves into kvtest and drops its own Census. The queue tests switch from Counted::live to expectAllDeleted<Counted>() and pass the shared log to the constructor. Any other use of Recorder::nameOf, sharedLog or Counted::live probably needs a sweep. reset() clears only the counts and not the set, so I should check whether any suite relies on starting with an empty set.

Tests should pin down a few things. A shared log must keep the real order of delivery across observers. A purge must stop later deliveries to the recorder. Destroying a recorder that still watches objects must leave nothing behind. Each counted object must be deleted exactly once, including copies.